When a colour run logs its scans to Excel, any function that was not computed from a scan is written as 0. That covers functions on the other channel, view spectra and functions not in the run. In export mode each history row therefore shows real zeros where there is no value, and a reader cannot tell "no value" from a measured 0.

In continuous mode, a slave scan overwrites the master functions' cells with stale or zero values. The wanted behaviour is that export rows leave such cells empty. In continuous mode, a function that was not computed from a scan should keep the value of the last scan it was computed from.

Today ExcelAddHistoryRow takes a fixed array of eight doubles and writes it in one go into columns C through J of the row. Every function therefore gets a number even when the scan never produced one, and the caller passes scan.values straight through. In continuous mode LogValueSeriesScan writes every active ContinuousRecord from scan.values, whether or not that function was computed from the scan. So a master-only function gets clobbered when a slave scan comes in.

The cause is that a plain double cannot express "absent". I'll make the row an array of eight optional doubles (ExcelRowValues) and write cell by cell, so that an empty optional leaves its cell untouched and empty. A sentinel like NaN is the alternative, but it would be easy to write through by accident, and the optional makes the intent explicit at call sites. LogHistoryRow builds the row from scan.value(f), which presumably yields nullopt for functions not computed from the scan. That needs a check against the scan record.

In continuous mode the per-scan loop also needs a scan.computed[f] guard. A skipped function then simply keeps its previous cell. LogHistoryFunction switches to scan.value(i) too, since ExcelWriteContinuous appears to accept an optional and leave the cell empty for nullopt.

Tests should pin down several things. An empty value yields an empty cell while an explicit 0.0 still writes 0. A function without a value leaves its continuous cell empty. In a run, F3 is empty on master rows and F1 is empty on slave rows. In continuous mode, a master scan followed by a slave scan leaves F1 at the master's 60. The written xlsx should also keep the empty cells.